A file whose name is not valid UTF-8 (for example a Latin-1 "café.gif") should still show up in the file grid and be deleted exactly. It must not be mixed up with the same name spelled in UTF-8, and the UTF-8 file must stay. Sites with legacy encodings have such files.

The test I plan checks the visible result. It puts two files in one directory: a Latin-1 "caf\xe9.gif" and the UTF-8 "caf\xc3\xa9.gif". Both go into FileTable. Only the Latin-1 one stays checked, because FileTable[2].Checked is cleared. It then fills the grid and runs BtnDeleteClick. The likely weak spot is the conversion between the raw byte name and whatever string type StringGrid1 uses. A non-UTF-8 byte may decode to nothing, which leaves an empty cell. Or it may get replaced and then re-encoded as the UTF-8 spelling, so the wrong file gets deleted or neither does. I still need to look at how FillGrid and the delete path turn names into display text and back into paths.

The fix should keep the raw byte name as the value used for deleting. The display text should be built separately with a lossy but non-empty decoding, and never fed back into file operations. The test should pin down four things: the grid cell at (2, 1) is not empty, the Latin-1 file is gone from disk, the UTF-8 file is still there, and FileTable ends with one entry whose Name is byte-equal to the UTF-8 name.